When a room sends a storm of chat, entry or gift lines, the views compose and insert every line. That is true even when the lines queued behind a line will wipe it under the line limit before it is ever painted. This burns GUI-thread time on work nobody sees and makes the views lag behind the feed. Lines that are certain to be cleared before painting should cost almost nothing. The views should still end up showing the right lines, and the line counts should stay correct. There should also be a way to tell how many lines actually reached the screen.

Today the writer's appendLine clears the view whenever m_lines reaches kMaxLines, then inserts the line and bumps m_lines and m_written. Every shown chat, entry or gift line is composed and inserted, even in a storm where the lines already queued behind it will push it out at the next 500-line clear. The fix is to count, as packets are queued, how many shown lines are still coming (the window's and the gift pane's onRoomQueued). Then the writer can answer whether the next line is doomed: nextIsCleared(ahead) adds the line and the lines ahead to the count, resetting it to 0 when a clear is already due, and checks whether the total exceeds kMaxLines. If so, passOver keeps m_lines and m_written moving as if the line had been written, including the reset a clear would make. It sets m_stale so the next real insert clears the old content first.

I prefer this to a skip that happens after composing, because composing is part of what the storm pays for. The stale flag matters when fewer lines arrive than were announced, for example when the filters change in between. The next insert must still clear, and clearView resets the flag. The ahead counters must not go below zero. I also add m_inserted and linesInserted so a test can pin down that the written counts stay exact while the inserted counts show the skips. The writer also picks up the latency log in its constructor.